When Oracle rows are copied into the target database, BLOB columns arrive as NULL. The decoder already shows a BLOB's content as hexadecimal, but that content never becomes a bound value. It should reach the target column byte for byte, for example a PostgreSQL bytea column over ODBC or a SQLite blob. This applies to a single execute and to batched inserts. Zero bytes, empty values and values longer than the long-binary bound all need to survive unchanged. Otherwise any table with binary data loses it without warning during the copy.

Today the array packer for batched ODBC inserts knows five kinds: null, text, double, integer and decimal. KindOf maps any other variant alternative to kNull. That means a DbBytes value would be treated as null when a column array is shaped and filled. The cell conversion upstream turns type 113 into an empty DbValue anyway, so nothing binary ever reaches the packer. I am making that conversion produce DbBytes from the decoder's hex, so the packer has to understand bytes as their own kind.

I'm adding kBytes rather than folding bytes into kText. Text goes out as SQL_C_CHAR, which would push raw bytes through character conversion. The existing rule that an array ends where a value needs another kind should also keep bytes and text apart. Bytes then follow the text path nearly everywhere. WithValue tracks the longest value. The element size is that length, with a minimum of one, like text and decimal. FillElement copies the bytes and sets the indicator to their length. The array binds as SQL_C_BINARY with a column size of at least one.

For the SQL type I call BinarySqlType on the array's longest value. The single-execute binding in the session uses the same helper. The whole array then switches to SQL_LONGVARBINARY as soon as one element passes the long-binary bound. Without that, a long value would be bound as VARBINARY and possibly cut short. One edge case matters: an empty DbBytes has no data to copy, so I skip memcpy when the vector is empty. Its indicator is 0, not SQL_NULL_DATA, so it stays an empty value and not a null. SQLite needs the same care, which is why that path binds a zeroblob for empty values.

Tests should pin down several things. The array's C type is binary. Its SQL type is LONGVARBINARY once any element exceeds kLongBinaryBytes, and VARBINARY when only the short elements are packed. The element width matches the longest value. The indicators are 3, NULL, 0 and the long length. The leading zero byte is copied intact. A text value ends the array. A server test should also land zero bytes, an empty value, an oversized value and a null in a bytea column, both by execute and by batch.